The Blowfish tests carry their own hex conversion helpers that duplicate what the library's hex store already does. They also spread chaining over two overlapping tests: one checks the run from a given vector, the other checks the run from a zero vector with a separately keyed cipher. Multi-block enciphering is only reached through a helper, and deciphering blocks back is never checked. An empty call with no buffer is not covered either. I want a leaner suite that reuses the existing hex conversion and covers these behaviours directly. It should be easier to maintain and should not get weaker.

Today the test file defines its own `hex` pair. One direction walks the text two characters at a time through `std::stoul` and quietly drops an odd trailing character. The other writes uppercase digits from a local table. `nbx::CHexStore` already converts both ways, so I would rather have the tests use it than keep a second, slightly different parser. That also lets me drop `<cstdint>` and `<vector>` and take `Bytes` from `CHexStore::Bytes`. I still need to confirm two things before relying on it. Its `string()` must emit uppercase with no separator when built with an empty second argument, because every expected value in the file is uppercase and unbroken. Its `string(text)` setter must accept the same plain hex the tests feed it.

In the block test, the three equal blocks currently go through the `encipher` helper as a hex string. I want the test to call `encipherBlocks` on a real 24-byte buffer, built from forty-eight '1' digits. It should check that each 8-byte block comes out as `61F9C3802281B096`, the single-block result. Then `decipherBlocks` on the same buffer should bring back the original digits. That pins the in-place, unchained behaviour in both directions, which nothing exercises directly now. The copy and assignment checks that follow stay as they are.

The two chaining tests belong together, because they differ only in whether a vector is passed. I'll fold the zero-vector case into the published-vector test and rename it to say both cases. The old zero-vector test keyed a fresh cipher with "passwor" and used plain bytes cycling `i % 8`. Its `EXPECT_NE` only compared the second ciphertext block against the block-cipher result of the first plain block. The second plain block was the same as the first, so that check already showed chaining.

With 768 bytes all equal to 7 and the cipher already keyed in that test, the reasoning is clean. The first block must equal `encipher(cipher, "0707070707070707")`, because a zero vector leaves it unchanged. If the second ciphertext block still differs from the first while every plain block is identical, chaining is the only explanation. I'll compare those two blocks as byte ranges, and the round trip through `decipherChain` must restore `plain` exactly.

The refusals test gains one edge case: `encipherBlocks(nullptr, 0)` must not throw, since there is nothing to process and no buffer is needed. It sits before the final check that the old key is still in force. That way a zero-length call also proves it did not disturb the schedule. If the implementation rejects a null pointer before it looks at the length, this expectation will expose that. In that case the cipher needs a look rather than the test.

Other test files are being trimmed along the same lines, with overlapping cases merged and redundant tables cut. I should keep this file consistent with that and not add new helpers. What the suite must still pin down is the following: exact ciphertext for single and repeated blocks, and that `decipherBlocks` reverses `encipherBlocks`. Both the given-vector and zero-vector chains must round-trip. The first zero-vector block must match the block cipher while later equal blocks differ. Refused calls must leave buffers and key untouched.